The tests still reach into the main window's public fields (FMapName, FBitmap, FImageFileName) and the shared save dialog for document state. The picture, image file name, map name and file name should be read and set through the window's document, so the tests stop depending on window internals.

Today the tool tests read the map name straight from the window's FMapName. To paint a known colour behind a moved region, they also fill FBitmap in place. Other test files do the same with FImageFileName, and they set the save target through SharedSaveDialog(). Because of this, the document's state is spread over public members of TFormCorvantaZonequilter. The document object behind Document() already has MarkSaved, and the other tests show it also offers MapName(), Picture(), ImageFileName(), SetPicture, SetMap and SetFileName. So the tests should go through that object, and the window's copies can probably be retired afterward.

One detail: Picture() probably returns a copy, so filling it does nothing to the stored image. For movedRegionLeavesNoTraceBehind I take the image, fill it, and hand it back with SetPicture. I pass the current ImageFileName() along so the file name stays the same. Then the test should still prove that the viewport repaints the new colour where the region used to be. startsWithTheSelectionTool should still show a fresh document named "ImageMap". Every other test file that touches these fields has to move over in the same step.